The window benchmarks measure how long it takes to replace the view's text with 512,000 bytes of lines and scroll to the end, but only with the plain view. The view can now paint in colour by a colour-coding scheme, and nothing measures whether that makes a big text update slower. I want a benchmark for the same half-megabyte update with the view painting by a scheme. It should show that colour painting does not make the update grow, and it should fail loudly if colour painting was not actually on.

Today BM_View500k builds a window over a small log, swaps in 512,000 bytes of lines and scrolls to the end. The view it times is plain, because PrepareView switches colour painting off. TMemo now paints its visible lines itself when colour is enabled, through an off-screen image and ColorLine per displayed line. The design intent is that only the exposed lines are coloured, so a large text replacement should cost about the same as with the plain control. That claim needs a number next to the plain one.

I'll add BM_View500kScheme beside it. It reuses writeLog, makeWindow and logText, and loads the same bench scheme the new paint benchmarks use, via bench::LoadBenchScheme on the temporary home. I'll give the scheme to MemoTail with SetColorCoding and switch colour on with SetEnableColor(true). Inside the loop, UpdateView alternates between two pre-split line lists ('A' and 'B'), so every iteration is a real change. Splitting outside the loop keeps string building out of the timing. processEvents then lets the repaint run inside the measured iteration.

Bytes processed stays at 512,000 per iteration so the two benchmarks compare directly. After the loop, I check EnableColor(). If something in the update path turned colour off, the run is skipped with an error rather than quietly timing a plain paint. The status is set to tsStop at the end, as in the existing benchmark. The header comment gains the new entry, and the file needs the BenchScheme include.